In the copy settings dialog, every control is wired to its model field by hand: set once at construction, then a separate connect per control. When the model changes a field itself (on OK or during validation), the controls drift out of sync unless each one is patched by hand. This wiring should live in one shared place in the dialog base. Refreshing controls from the model must keep the line edit's caret in place. It must not write values back or fire change hooks.

Today CopySettingsView sets each checkbox, edit and combo from model_.fields in its constructor. It then adds one connect per control that writes the value back and sometimes calls changed(), validate() or deleteSourceChanged() plus refresh(). After model_.accept() it calls a local setIfDifferent on the target and template edits only, so the caret is kept. Any other field the model rewrites is never shown again. I'll give DialogView a bind overload for QCheckBox, QLineEdit and QComboBox. Each one stores a "shower" closure, runs it at once, and connects the control's change signal to write the field and then call an optional hook. showFields reruns all showers under a showing_ flag, so the signals fired by setChecked, setText or setCurrentIndex neither write back nor run hooks. The edit's shower compares text first, which takes over from setIfDifferent. The fields are bound by reference, so the model has to outlive the view.

For the combo, an index outside 0..count-1 shows nothing (-1). Because showing_ suppresses write-back, the field keeps its out-of-range value. The test should check that the controls show their initial values, that user changes update the fields with hooks counted, that showFields restores a checkbox, that index 7 gives -1 with the field left at 7, that the caret stays at 2, and that new text appears with the hook count unchanged. In CopySettingsView the ad-hoc connects and setIfDifferent go, but the target-directory validation and the deleteSource hooks stay.